When a supplier's price file has a blank line, or a line that holds only a TAB, the upload drops it without a word. The row numbers sent no longer match the lines of the file, and nothing in the log or in the sent document shows that a line was skipped. Every line of the file should reach the storefront as a row under its own line number. A blank line should become a row of empty cells, with no code and a price of 0, and go out with the other rows. The run should still complete normally.

Today the reader of the supplier's file probably skips a line with nothing on it before it becomes a row. The evidence is an existing test, the one about refused rows. Its stored prices hold only A2, A3 and A5, and its file has a blank line 4 that appears nowhere. Every other row is sent with an `id` equal to its line number, so dropping a line breaks that rule for the whole file. The storefront never learns that the line existed, and the user has no trace of it. I want a blank line to be treated like any other line: split into cells, and those cells happen to be empty.

The fix I prefer is to remove the special case for empty lines rather than add a new path for them. A line with no characters should split into one empty cell, and a line holding a single TAB into two empty cells. After that, the existing column handling should give what is wanted. The code column reads an empty cell, so `code` is empty. The price column lies past the cells of an empty line, so it falls back to `0`, the same as a missing numeric cell anywhere else. In the expected rows, `prov_price` and `disc_price` are `0` and the text attributes are empty, matching what a short row already produces. I won't mark these rows as refused or add a log line for them. The log for such a file should stay the single "Часть прайс-листа загружена успешно.", and the run should end Complete.

The main edge case is the final line terminator. The file ends in CRLF, and that must not create a trailing empty fifth row. So the skip I remove is the one for empty lines inside the file, not the handling of the terminator at the end. Line endings also matter: with CRLF, an empty line must not leave a stray carriage return in its one cell.

The other place this shows up is the store of what was sent. It is keyed by code, so a blank row lands under an empty key. The refused-rows test then has to expect an empty string as the first key, holding `id` "4". I still need to check what happens when a file has several blank lines. They would all share that empty key, with the last probably overwriting the earlier ones. That does not break the sending, but I should look at whether anything later reads that entry.

For the new test, I'll write a four-line file. Line 1 is a normal row, line 2 is empty, line 3 holds only a TAB, and line 4 is a normal row again. The test checks that exactly one request goes out, and that its PRICELIST holds the four ROW elements in order with ids 1 to 4. It spells out the complete attribute set for each row, so that a blank row can't quietly gain or lose an attribute. It also checks the log line, the Complete end, and that the parts kept after the run are the single part of four rows.

Finally, I'll update the expectation in the refused-rows test and its comment. The blank line 4 now goes out too, as a row of empty cells, and its stored entry sits under the empty code with id 4.